GeoNet V1A/V2A files can mention other bearings in their text header, such as the epicentre's, before the component line. The reader takes the first bearing-looking word as the component direction, so such a file gets the wrong component. The reader should take only the direction named after "Component". Tests should show this, and should show that a header-only read agrees with a full read.

Today the reader's DirectionWord returns the first word that looks like a bearing (N or S, a digit, ending in E or W) or is UP or DOWN. The GeoNet fixture fills lines 2 to 5 with "text line N", so that bug never shows. I am making the reader look for the word "Component" and take the word after it. The fixture needs a decoy "Epicentre bearing N61E from the site" on line 5, ahead of "Component N28E" on line 6, and the header comment for the fixture should say so. I am also moving the bearing integer within the integer block; I should check that position against the index the reader uses.

I also want a test helper that compares a header-only read against a full read. It returns the names of the field groups that differ, such as dt, statedCount, firstDataLine, station, event, epicentre, magnitude, component and processingStage, or "" when they all match. A failed test then names what drifted, instead of giving a bare false. The helper takes AgencyChannel, so this header must include record/agency_channel.h.